When the CLI prints a folder of workbooks through LibreOffice, there is no test that checks the per-workbook CSV report against real files. We need one end-to-end check of the print command with `--report`. It should cover a good workbook, a damaged file and a listed path that does not exist. The report must have one row per listed path, in list order, with outcome, sheet and page counts, and a readable reason. Operators depend on this file to see which workbooks failed and why.

The LibreOffice-backed CLI tests already exercise printing to PDF, named printers, page setup read-back and SIGTERM handling. Nothing drives the `--report` option against actual conversion results. Unit tests can check CSV formatting in isolation, but only a real run shows whether a damaged file, a missing entry in a `--list` file and a successful workbook end up in the report with the right outcome and counts. I add a slot, reportOnRealWorkbooks, and place it right after printToPdf. Like the other slots, it skips with m_whyNot when m_usable is false.

The scenario uses a fresh "report" subfolder with three files. One is a good workbook made by writeWorkbook. One is a broken.xlsx filled with 3000 'x' bytes. The third is a list file naming broken, gone and good, in that order. Putting the failures first tests that processing continues after a failure, but list order here is also sorted order, so it does not tell list order from sorting. The run should exit with code 1, since one workbook failed. I compare the whole report byte for byte instead of parsing it. That pins down the header, the CRLF line endings, and that an empty reason still leaves a trailing comma. It also pins down that a reason containing a comma gets quoted.

The expected rows are: a "failed" row for broken.xlsx with 0 sheets, 0 pages and reason "damaged: plain text, not a workbook"; a "skipped" row for gone.xlsx with reason "not-found"; and a "done" row for good.xlsx with 2 sheets and 4 pages. Those page counts come from the shape of the workbook that writeWorkbook produces, so they need to match what printToPdf already observes. If the reason text or outcome words differ in the reporting code, that code needs a look before the test can pass.